The C ABI test program still treats derivative and integral calls as possibly unimplemented. When a core answers with status -1 and the message "calculus is not available for this interpolator yet", the calculus checks for the linear, Chebyshev and cubic spline handles are skipped and only counted. They no longer fail. The cores now have their calculus, so this escape hatch only hides regressions. A core that lost its calculus would pass quietly. The calculus checks should run without conditions and fail loudly on any wrong status, message or value. The test output should drop the skipped line.

The test program keeps three counters: passed, failed and skipped. A helper, calculus_pending, takes a status. It returns 1 and bumps skipped only when the status is -1 and last_error() is exactly "calculus is not available for this interpolator yet". Several calculus checks in test_calculus_linear, test_calculus_chebyshev and test_calculus_cubic_spline first capture the status of a derivative_many or integrate call. It then wraps the real CHECK in `if (!calculus_pending(status))`, sometimes around a whole block of follow-up checks. main prints a "skipped while a core's calculus is pending" line when anything was skipped.

That gate existed while the calculus was still being written. The cores now carry derivatives and integrals; the new core-level tests for Hermite, RBF and least squares show the same trend. Keeping the gate turns one specific failure mode into a silent skip. That is the failure the suite should catch most of all: a binding that stops forwarding to the core and falls back to the placeholder error. The fix is to delete the gate entirely rather than soften it. I could keep the helper and count a skip as a failure. That would leave a dead code path and a special-case message the ABI is no longer supposed to produce. Any unexpected -1 already fails the existing CHECK, because each check pins the status and, where relevant, the exact error text.

Concretely, calculus_pending and the skipped counter go. Every guarded CHECK becomes unconditional, and the braces around the grouped follow-ups disappear so those checks always run. In the linear test they include order 0 giving the values, order UINT32_MAX giving zeros, the reversed integral giving -3, NaN bounds giving NaN, and an infinite bound giving "integration bounds must be finite, got a = 0, b = inf" with v untouched. In the Chebyshev test they include the out-of-range integrate matching "outside interpolation range". The summary line in main goes too, leaving only "%d passed, %d failed" and the exit status keyed on failed.

I keep the `status` locals even where a call could be inlined into CHECK. That keeps the edit small and the call sequence unchanged. In the linear and Chebyshev tests the variable is also reused across several calls. The order of calls still matters, because error_is reads the last error. The unfitted checks must come before fit, and the derivative_many with n = 0 must still succeed with an empty error before the fit. The Chebyshev unfitted check with n = 0 expects the not-fitted error, unlike the linear one. I leave that asymmetry as it stands.

Edge cases are already encoded in the checks, and now they are enforced. Output buffers must stay at -1 when a call fails before fitting. Orders above the degree give exact zeros. The cubic spline loop checks orders 0 through 4 against the want table with a 1e-12 tolerance, and its integral over [0, 3] must be 20.25.

The test should now pin down that every calculus entry point returns 0 with the expected value on fitted handles. It should also pin down the exact not-fitted and bound messages on failure. No run may pass by hitting the pending message. If any core in the build still returns that message, this program will now report failures. That is the intent, though it is worth confirming before merging that the linear, Chebyshev and cubic spline bindings are all wired to the core calculus.